The client code that builds the authentication packet keeps its own copies of protocol facts that other parts of the client also define: the 16 MiB maximum packet size it announces, and the rule that the pre-4.1 scramble uses only the first 8 bytes of the seed. Each caller of the old scramble truncates the seed itself. These copies can drift apart. The wanted outcome is one definition of each, with the bytes sent to the server unchanged.

Right now BuildPasswordPart cuts context.ScrambleSeed to kOldSeedPart (8) before it calls ScrambleOld. AuthMethodScramble does the same to its nonce, and so does TMysqlClient::ReadAuthReply with scrambleSeed_, each with a private kOldSeedPart. BuildAuthPacket writes a file-local kMaxPacketSize of 0x01000000 as four bytes in the 4.1 layout. The network header already has kMaxPacketLength (0xFFFFFF), so the announced figure is really kMaxPacketLength + 1. I want that figure to be a named constant in the net header, included here through uMysqlNet.h, with the same value. For the seed, the 8-byte rule belongs to the old scramble algorithm, not to its callers. So ScrambleOld has to take the full seed and use only its first 8 bytes. With that, every call site passes the seed unchanged and all the kOldSeedPart copies go away.

The risk is in ScrambleOld. It must truncate on its own, and it must still handle a seed shorter than 8 bytes the way substr did before. I need to check its signature and body. Tests should pin down two things. First, the 4.1 auth packet bytes, including the 0x01000000 max-packet field, stay the same. Second, ScrambleOld over a 20-byte seed gives the same result as over the seed's 8-byte prefix, and a short seed still works.